Clearing a workspace folder such as the log folder should delete every file in it, including files whose names are not valid UTF-8, like names copied from a code page 936 disk. Such a file must be removed and counted as deleted. It must not be left behind or reported as a failure.

clearFolderFiles probably goes through QString names. A name that is not UTF-8 decodes to replacement characters, and encoding it back gives different bytes, so the delete aims at a file that does not exist. The other changes move file listing onto the raw encoded bytes of each name, with an OpenFolder that reads and removes by those bytes. Clearing should use the same path rather than patching the QString round trip. I still need to check that clearFolderFiles draws on the new encodedEntries so each removal uses the exact bytes it listed.

The test has to make such a file without Qt's encoding in the way. It builds the path as bytes, puts a raw name of high bytes in Log, and creates it with ::open, which needs fcntl.h. Then it clears the log folder and asserts three things. The result is ok, with failureText in the message. deleted equals 1. ::access shows that the exact byte name no longer exists, because a QFile check could miss it the same way the old clearing did.